Deciding what a vector store can do currently means probing it with a run-time cast against a dozen separate little interfaces, one per optional operation. This is awkward for anything that sits in front of another store, such as the read cache, and easy to get wrong. The walk operations also return nothing, so a walk that cannot read its data has no way to report it, and paging IDs cannot fail either. I want one interface that declares every operation a store may have. It should report at run time which optional operations a store actually offers. Every walk and the ID page should be able to return an error. Simple stores should keep working without writing boilerplate.

Today VectorStore declares only UpsertVector, GetVector, DeleteVector and ListVectors. Everything else is its own small interface: BatchVectorStore, VectorCounter, RangeVector32Reader, VectorIDPager, PersistentVectorStore, RecoveryIndexStore and the rest, plus a second name, VectorIDRanger, for the ID walk. A store inherits whichever ones it offers. Callers find out with dynamic_cast and take a plainer path when the cast fails. MemoryVectorStore, for example, inherits ten bases. The walks (RangeVectors32, RangeVectors32From, RangeVectorsByID32, RangeVectorIDs and the two selected-ID walks) all return void, and PageVectorIDs returns a bare vector of strings.

That shape causes two problems. First, the set of capabilities is fixed at compile time by a class's base list. A wrapper that should offer exactly what the store behind it offers probably cannot express that without a class per combination, and a cast that fails tells the caller nothing about why. Second, a void walk over a store that reads files has nowhere to put an I/O failure: it can only stop early, which looks the same as a visitor returning false. So I want every walk to return Error, and PageVectorIDs to return a Result.

My plan is to make VectorStore the whole role. Every optional operation becomes a pure virtual method on it, and a Capabilities() method returns a set of StoreCapability values built on the CapabilitySet from base/capabilities.h. Callers ask that set instead of casting. Making every concrete store implement two dozen methods would be a burden, so I am adding VectorStoreBase, which supplies default answers. I considered putting those defaults directly on VectorStore. I rejected that because the read cache should derive from VectorStore itself, so the compiler forces it to forward every operation rather than silently inheriting a default that hides what the inner store can do.

The defaults need care. UpsertVectors falls back to one UpsertVector per entry and stops at the first error. GetVectorReadOnly falls back to GetVector. VectorCount falls back to the length of ListVectors. IsPersistent answers false, DiskStats and CacheStats answer zeros, and Close succeeds, which keeps "closing twice is harmless" true. Everything else returns an error with code kUnimplemented and the message "vector store: <operation> not offered", naming the operation. RecoveryIndexLoaded returns false rather than an error, since it is a bool.

The capability enum has to say which operations the store performs itself, even where a fallback exists. One value, kRecoveryIndex, covers the three recovery-index methods. The cache figures get their own struct beside the enum so CacheStats can sit on the interface. The header comment on visitors changes to match: a visitor returning false ends the walk with success, and a walk that cannot read its data returns the error.

Other code has to follow. MemoryVectorStore becomes a VectorStoreBase and lists its capabilities: batch upsert, count, read-only 32-bit get, both range walks, ID range and paging. It drops its own GetVectorReadOnly and IsPersistent and changes its walk signatures. Its comment notes that walks never fail except for a missing ID. Every dynamic_cast call site and every caller of a walk or PageVectorIDs still needs a look, as do the disk stores and the cache, which I have not yet updated. The tests should pin down three things. First, the memory store's exact capability set, both present and absent. Second, that an absent operation such as UpsertVectors32 or RangeVectorsByID32 returns kUnimplemented, and that Close succeeds. Third, using a bare store with only the required operations, that the fallbacks work and every other optional operation names itself in its error.